The free function that returns how many codes a loaded word code table holds is named just `Count`. Next to its siblings `CodeAt` and `BytesAt`, that name doesn't say what is being counted. It is also easy to confuse with, or collide against, other counts in the same code. Please give it a name that says it counts codes (`CodeCount`) so callers read clearly. Its behaviour must not change: empty, missing or folder paths still give zero, entries past the addressable limit are still ignored, and the shipped tables keep their sizes.

Today the code table tests call `Count(t)` on a `WordCodeTable` next to `CodeAt(t, i)` and `BytesAt(t, i)`. The tests check three cases. The first is that big-endian pairs are read and an odd trailing byte is dropped, giving three codes. The second is that an empty file, a missing file and a folder all give zero. The third is that a 140000-byte file is cut to 65536 codes. The shipped double-byte tables are then walked from index 0 to `Count(t) - 1` to check that the codes rise strictly.

The trouble is only the name. `Count` is a bare verb-noun that could mean anything once other tables or sheets in the project want a count of their own. As an unqualified free function it also invites ambiguity with other `Count` overloads found by argument-dependent lookup. The probable fix is to rename it to `CodeCount`, which matches the `CodeAt` pattern. A reader can then tell at a glance that it is the number of addressable codes.

I could keep `Count` and add `CodeCount` as an alias, or turn the count into a member of `WordCodeTable`. An alias leaves the vague name in use and doubles the surface. A member would break the free-function style that `CodeAt` and `BytesAt` already follow. So a plain rename keeps the interface consistent. The declaration and the definition both need the new name. Every other caller in the project still needs a look, since code that builds sheets from these tables probably loops over the count too. Nothing about how the file is read changes, so the limit of 65536 entries and the zero results for unreadable paths stay as they are.

For the tests, the expectations should stay exactly the same and only the call changes: 3 for the seven-byte file, 0 for empty, missing and folder paths, 65536 for the oversized file, and each shipped table's expected count, first code and last code. The strictly-increasing loop's bound and the last-index lookup before it should both use the renamed function. That way a rename that misses one site fails to compile instead of silently testing something else.